When an option is given more than once on the command line, the parsed arguments keep only the last value, and every earlier one is dropped. Some options should be repeatable, so the command needs a way to read back all of the values in the order they were given.

Today parse walks argv and, for each option, writes its value into values_, which is a map keyed by the option's first spelling. A repeat overwrites the earlier value, so get and get_or return only the last one. That is the documented meaning of get, and existing callers depend on it, so I won't change it. Instead I'll add a second map, all_, also keyed by the option name, that gets every value appended in order. It is filled at the same point where values_ is assigned. The push has to come before the std::move into values_, or it would copy an already-moved-from string.

The new get_all returns a copy of the vector, or an empty one when the option was never given. That way callers don't need to check for presence first. The header also needs the declaration and the new member.

Flags go through the same assignment, so they are probably recorded in all_ too, which is harmless. Tests should pin down four things: order across repeats, mixing the "--name value" and "--name=value" forms, an empty result for an absent option, and that get still returns the last value.